Every line is re-read and every built-in call is resolved by name each time it runs. Each argument is copied out as text, and each number is parsed again from that text. A loop that grows a string with x = x $ y copies the whole string on every pass. Scripts with tight loops are therefore slow. I want a line to be prepared once and run cheaply after that. Handlers should be able to read arguments as numbers or text without extra copies. Appending should grow a string in place. Registering handlers must still take effect even after lines have been prepared.

Today a call frame holds copies of the argument tokens. `ArgumentValue` returns the token's text when it is a Value. Otherwise it calls `LookupVariable` with the token's text. So every argument read copies a string and may search for a variable by name. A handler that wants a number then parses that text again. `RegisterBuiltin` only records a name and a handler, and `ClearRegistry` simply empties both containers. Nothing outside can tell that the registry has changed.

The context is moving to compiled lines. Their arguments are operands of the line, which `Arg(n)` hands out as pointers. `ValueOf` turns an operand into the value it stands for, so these accessors have to be rewritten against operands. I'll route them all through one internal helper, `ArgumentValueOf`. It returns a reference to the value the operand stands for, or the empty value when the argument is missing. `ArgumentText`, `ArgumentNumber`, `ArgumentWhole` and `ArgumentIsOne` each read from that reference. A handler then gets text without a copy, and a number without parsing it when the value already holds one. `ArgumentValue` stays and still returns a copy, so existing handlers keep working unchanged. `ArgumentName` now reads the operand's kind and value instead of a token's. The result setters map onto `SetResult`, and `SetResultNumber` lets a handler hand back a number whose text is only produced if someone reads it.

A compiled line resolves its call targets once: `ResolveCallTarget` copies the handler and the trait out of the entry. Those cached targets go stale if the registry changes. I considered having the registry tell the plans to rebuild, but it knows nothing about plans. A plain counter is cheaper and keeps the direction of dependency clean. `RegistryVersion` bumps on every `RegisterBuiltin`, including re-registration of an existing name, since the handler may differ. It also bumps in `ClearRegistry`. A line compares the counter against the value it was compiled under.

The in-place append for x = x $ y cannot be inferred from the handler pointer. The handler has to declare it, so each entry carries a `HandlerTrait`, and `JoinsTexts` promises that the result is the first argument's text followed by the second's, with no other effect. Re-registering a name must replace the trait along with the handler. Otherwise a new handler would inherit a promise it does not keep. The default stays None, so existing callers of `RegisterBuiltin` and `RegisterRows` are unaffected.

There are edge cases. `ArgumentText` returns a reference, which is only good until the handler changes a variable or returns, as the header now says. `EmptyValue()` must outlive the call for the missing-argument case. `ValueOf` is non-const, probably because it caches where names were found, so the helper takes a mutable context. Other code that used `ArgToken`, `PushArgToken`, `SetResultToken` or `CallByName` still needs a look. So do handlers that could switch to the numeric accessors.

Tests should pin down several things. The version must change on a first registration, on re-registering a name, and on clearing. Re-registering must replace the trait while keeping the entry's place. On text arguments the numeric accessors must agree with parsing `ArgumentValue`, and a missing argument must read as empty. `ArgumentName` must be empty for a Value operand. A number set through `SetResultNumber` must read back as the text `NumberToText` would give.